The instrument window has tabs for logger IDs (page 5) and pH history (page 6), but nothing fills them. Alarm and corrections already have working pages, so these two tabs sit empty. Users need to see and edit the logger ID list and the pH history there, and save them to a file. After a save, the window should act as it does after any other save: the document is no longer marked unsaved, the file name is remembered, the caption shows the file when the window is offline, and the menus update. Logger date and time text should look the same everywhere.

Today the frm_Orvo constructor builds two content pages, alarmSeite_ on Seite[4] and korrekturSeite_ on Seite[8]. It puts each into its tab through a loop over seite/inhalt pairs, and each pair gets its own QVBoxLayout. Seite[5] and Seite[6] get nothing. The fix that fits is to make one page widget for logger IDs and one for pH history, both given geraet_ like the others, and to add them to that same pair list. I prefer this to setting up their layouts by hand somewhere else. The loop already exists so that every tab is laid out the same way, and the order of the list keeps the page numbers easy to check.

Both new pages write files, so the form has to learn that a save happened. I want each page to emit a signal with the file path, gespeichert(QString), and connect it to one slot on the form. Having the pages reach into the form or the frame would tie them together too closely. The slot dateiGespeichert clears the unsaved flag through rahmen_.UngespeichertSetzen(MyIndex, false) and stores Filename. It changes the window title to the path only when geraet_.Basisadresse is 0, which I take to mean no device is connected, probably a window opened from a file. Last it calls CheckMenues so that save-related menu entries match the new state. I still need to check what CheckMenues reads, to be sure nothing else has to be refreshed.

The pages will show logger timestamps too. LoggerAnzeigen has its own local lambda that joins DatumText of the date, a space, and the time as HH:mm:ss. I am moving that formatting into a shared helper, DatumZeitText, next to DatumText, and having the lambda call it. That way the new pages and the logger summary cannot drift apart in format. The lambda keeps converting with DatumVonTagzahl, so the text it produces stays the same.

Tests should check that DatumZeitText gives the same string the old lambda gave, including seconds. They should check that a gespeichert emission clears the unsaved flag, sets Filename, and changes the title only when Basisadresse is 0. They should also check that Seite[5] and Seite[6] each end up with exactly one layout that holds their page.